The program reads its startup settings from "load.ini", but nothing can write that file back. The settings dialog therefore cannot save the scheme to open, the autostart flag or the OPC options. We need a writer that updates only those keys and keeps every other line of the file. The real binary, started afterwards, must open the named scheme and enter run mode.

Today there is only readLoadIni: it fills LoadIniSettings from the [Autorun], [OPC] and [DB] sections. resolveLoadPath then turns Load into a file beside the executable. The settings dialog has no way to save its choices. I'll write the file with the project's kvx::IniFile, going through load, then the write calls, then save. A fresh QSettings-style writer is the other option, but it could reorder or drop comments and unknown sections. Reusing the ini class keeps the rest of the file as it is. A missing file counts as empty, since the dialog may create load.ini for the first time. A file that exists but cannot be read must be left alone, because rewriting it would lose its other lines. In that case I return false with the reason. Booleans go out as "1"/"0", and the key order is documented in the header so readers of the file know what to expect.

The strongest check is end to end, in the binary test. It writes load.ini with the new writer, with Load given as a backslashed relative path "schemes\golden.shm", Avtozapusk on and an OPCUpdateRate. It then starts the program and asserts four things: the "load.ini read:" log line echoes Avtozapusk=1 and the Load value, the resolved schemes/golden.shm is opened, "run mode" appears after it, and the exit code is 0. That pins down that writer and reader agree on section and key names. It also pins down that the Windows-style separator survives the round trip. Unit tests of the writer itself, covering key order and the unreadable-file case, probably belong beside the reader's tests.